Every analog unit today spells out its own wiring by hand. That wiring is the pin count, the across, through and derivative quantity positions, the pins read through ddt, the pins it never drives, and the jacobian locations, all as raw integers. These lists can drift out of agreement with one another and with the formulas that index quantities by number. I want each unit to describe its ports and quantities once, by name. Everything the analog protocol and elaboration need should follow from that description, so units stop repeating bare position tables.

Right now analog_defaults supplies empty defaults for pin_count, across, through, derivatives, ddt_pins, jacobian and flagged_pins. Units such as the resistor and the MOS family override them with literal position arrays. The elaboration in analog_unit takes Unit::implicit_states, Unit::flagged_pins and Unit::explicit_quantities during the check phase. Nothing links a flagged pin to the pin count, or a derivative's pins to ddt_pins, so one hand edit can leave them inconsistent.

My plan is to make the per-unit layout sheet in frame/layout.h the single source. That sheet lists ports, quantities, implicit_states, explicit_quantities and jacobian. analog_protocol derives pin_count from the port count. It derives across, through and derivatives by filtering quantities on their kind, ddt_pins from the derivative quantities, and flagged_pins from ports marked as taking no contribution. With that in place I remove the geometry defaults from analog_defaults. A unit that leaves out its sheet then fails to compile, which is better than silently getting zero pins. The check phase now gets flagged_pins from the protocol and not from the unit. I could have kept per-unit overrides of flagged_pins, but then there would be two sources again.

Units have to inherit their sheet next to analog_defaults. The resistor is now templated on a sheet, and the MOS unit uses mos20hs_sheet<type>. Their formulas should index by named quantity and generic enums, not numbers. Tests should confirm that the derived across, through, ddt_pins and flagged_pins match the old literal tables for the resistor and both MOS channels. They should cover an empty flagged set, and confirm that the state count and explicit-quantity registration order stay the same.